The memo root tests never check what dropping a free-list entry does when the index is at or beyond the count in use. Such a call names no entry and should leave the root byte-for-byte as it was, whatever count is stored, including a count above the cap. Without a test, a regression here could silently corrupt the free list. Includes in nearby files also need tidying.

DropFreeEntry removes entry k from the root's free list, and the existing tests only cover indices that name a real entry. The count it works from is the stored count, and stored values above 126 are taken as 126, so "not below the count" means not below that effective count. I want one test that loops over a few cases: k equal to a small count, k past it, an empty list with k of zero, and an oversized stored count of 200 with k equal to kFreeListSlots. For each case I fill every slot with SetFreeRun, set the stored count, copy the root, drop the entry, and then memcmp the whole 2 * kMemoRootSize span against the copy. Comparing all of it, not just the slots, also catches stray writes into the extended root. The failure message should name the count and the index so the failing case is clear.

memcmp needs <cstring>. This file probably no longer uses table/table_files.h, so that include can go. In a few other files I am putting includes back in sorted order and dropping a stray blank line. None of that changes behaviour.